When several parts of the app ask the messaging manager to connect at the same moment (the REST client, the app itself and a reachability change), the connects race. The race can leave more than one client, or a client that isn't the registered one. Racing connect requests should settle into a single working connection that actually carries location publishes, and a test should guard this.

The manager's connect() can be called from several threads. Today the test suite only exercises it from one thread. So nothing shows whether concurrent calls end up with one client, or whether the client that manager().client() returns is the same one publishes go through. I suspect connect() checks and replaces its client without holding a lock across the whole sequence. Two threads could then each build a client, and the one kept might differ from the one that connected. That needs a look in the manager itself. The likely fix is to serialise connect so that a call arriving while a connection exists or is under way reuses it rather than starting another. Simply ignoring later calls is not enough, because a reachability change may legitimately need a reconnect.

The test starts four threads that each call connect() five times against a real broker, then waits for connected(). It then uses an Observer subscribed to "locations/a1/p1/u1", turns pub/sub on through TokenManager, and retries publish until the observer records a payload. This pins down that the surviving connection is the one that carries the position, not merely that some client is up. Last, it checks that manager().client()->isConnected() is true, so the registered client and the live one agree. The test needs <thread> included.